The platform simulator has no projects whose names come close to the 255-byte limit on a folder entry, so there is nothing to test how the client builds folder names at that edge. We need an opt-in `--long-names` switch that lists a few classic HRPT packages with very long Chinese names. One name should fill the limit exactly. Two more should differ only after the point where a cut name would have to end. With the switch off, the project list stays as it is today.

Today `getTenderList` lists the built-in `packages()` and then the synthetic ones. `packageOf` looks in the built-in list, then handles the synthetic prefix. None of these names is long enough to press on a folder entry's 255 bytes, so the client's truncation and collision handling goes untested. I am adding a separate list, `longNamePackages()`, that returns an empty vector unless a flag set at startup turns it on. That keeps default runs and existing scenarios unchanged. A flag read in one place is simpler than folding these into `packages()` and changing its contents everywhere.

Each Chinese character is 3 bytes in UTF-8, so I build names by padding a city prefix with filler characters until the string reaches characters × 3 bytes. "PKG-LONG-84" has 84 characters, which is 252 bytes, and with "(6)" its folder name is exactly 255. "PKG-LONG-A" and "PKG-LONG-B" share the same 84-character stem, each with a different five-character tail, and both use package number 6. Cut to fit, their folder names become identical, which forces the client to tell them apart. `packageOf` has to search this list too, or downstream endpoints won't resolve the ids. `main` also needs to parse the flag and show it in usage. A test should check that the 84-character folder name is exactly 255 bytes and that the other two collide once cut.